When a CLAP plug-in asks the host to rescan its parameters while it is still loading or saving state, or loading a preset, the host handles the request at once. It re-enters the plug-in in the middle of our own call. Such requests should wait until that call has returned, and several requests should collapse into one rescan, so that state and preset loading stay reliable.

Today `readStateContainer`, `writeStateContainer` and `loadPreset` wrap `state->load`, `state->save` and `presetLoad->from_location` in `clapPluginCall`, passing `false` as the fallback result. State loading is exactly when a plug-in is likely to call `params.rescan`. Parameter handling is moving to a rule: a rescan is handled immediately unless a call of ours into the plug-in is under way or a rescan is being handled, and otherwise it is deferred to the main loop as one posted run for all flags, or merged into the rescan already being handled. That rule only works if every main-thread call into the plug-in is routed through the wrapper that marks a call as under way. So these three sites switch to `callOnMainThread` with the same fallback. The params code is switching to it as well. I prefer this to a local flag at each site because a single wrapper keeps the "call in progress" state in one place. I still need to confirm that the new wrapper keeps the same fallback semantics as `clapPluginCall`.

Error paths stay as they are. A failed load still throws `IOException("could not load state")`, and a failed save still builds its error text. A deferred rescan should probably still run after a failed load.

A test should use a plug-in that calls `params.rescan` from inside `state->load`, inside `state->save`, and inside `from_location`. It should check three things:
- the host does not call `params->count` or `params->get_info` while the plug-in's call is running;
- exactly one rescan runs afterwards;
- that rescan carries all the flags the plug-in asked for.